The role readers only work against a live database, so an export folder's identity role data (custom roles, user roles, team roles, and whether the owner holds System Administrator) cannot be read back from the folder. We need folder-based equivalents so exported role files can be consumed and verified without a database.

Today the roles file offers only database-backed readers: read_custom_roles, read_user_roles, read_team_roles (returning GrantStream) and has_system_administrator_role, which counts rows via a Connection. An export folder holds one organisation's data as JSONL under identity/, so I want twins that take the folder path and keep the Uuid parameter only so their shape matches the database readers. Tests can then plug them in as templated readers taking (folder, id), as count_records does. The id filters nothing. I'll return utils::FolderStream built by utils::read_records_from_folder rather than hand-parsing lines, and declare the twins in the header, which needs utils/folder_stream.h.

Custom roles are stricter: a blank line or a member with no field name should fail. So I pass skip_blank = false and members_must_name_fields = true for identity/roles.jsonl. User and team roles use the defaults. The System Administrator check becomes presence-based. It returns true when the first line of identity/owner_resources.jsonl exists and is not blank, and false for an empty file or a blank first line. Tests should read each file back, re-encode every record and compare it with its line. They should also check that a blank or field-less custom role line is rejected.